The panel simulator has no way to fake a register write that the panel acknowledges but never stores. Because of that, the write command's verify-after-write check cannot be tested against a silently lost write. Add a fault option, settable from the simulator's command line, that loses the Nth write this way.

Right now SimLine::Serve resolves the address and finds the panel. It then always passes the command to panel->Handle. After that the reply-level faults apply, such as dropFirst and garbleFirst, along with the repliesMade_ counter. None of these can make a write look successful while leaving the panel unchanged. To get that, I count commands that start with "LW" in a new writesSeen_ counter. When the count equals options_.swallowWrite, I skip Handle and answer "AY". I use equality with a count that starts at 1, so the default of 0 never matches and only one write is lost. I put this before the existing reply handling, so the fake "AY" still goes through the normal drop and garble counting. ResetFaults has to zero writesSeen_, because a test reuses one line across several runs.

The header gets the option and the counter. The simulator's main gets a --swallow-write N flag. The PTY test runs write --verify twice. The first run swallows write 12, which the test case takes to be input 2's group; it should fail and print exactly "Input 2 group: file 9, panel 2". The second run swallows nothing and should pass. Each run should also leave one backup file.